Our dialogs have no visible outline on desktops that draw no window shadows, such as those running without a compositing manager. A white message box, settings window or friend request opened over a white conversation blends into it, and the user cannot see where the dialog begins. Every dialog should show its own edge around the top bar and body, whether or not shadows are drawn. This covers the message box, close question, closing conversations, settings, about, new account, friend level, friend request, recommendation and send-resume dialogs. Their inner content should still look the same.

Today a dialog's outline comes only from the shadow window. A top-level window gets shadow margins only when it has a shadow and is translucent, and translucency needs a compositor. Without one there is no shadow and no margin, and the frameless dialog's white body sits directly against whatever is behind it. The cause is therefore not one dialog's layout. Every dialog relies on something the desktop may not provide.

I could try to fake a shadow without compositing, or switch to the window manager's frame. But the windows are frameless on purpose, and an opaque fake shadow would cover neighbouring pixels with its rectangle. The better fix is for each dialog to paint a thin edge itself in a palette colour, palette::kDialogEdge, as part of its own client painting. The edge then shows over any background. I want a small drawing helper for this, UiEdge, built on DrawRoundedEdge so it follows the corner radius. Each dialog's paint routine calls it around the top bar and body. The ten dialogs I care about are the three prompts, settings, about, the new-account installer, friend level, add-contact confirm, special recommend and send resume. Each one's painting code still needs a look to find where the edge call belongs, and to make sure the title bar's own fill does not paint over it afterwards.

Because of the rounded corners, corner pixels may be anti-aliased and will not match the colour exactly. A check should therefore sample the middle of the left, right and bottom sides, and not the corners. The top is the riskiest place, since the title bar is drawn over the body. So I also sample the top bar's left end at half of prompt_style::kTitleBarHeight. The edge must also be thin enough that the body shows just inside it, two pixels in.

For the test I add one helper template. It creates the dialog with no owner and takes its client rect. It fills a premultiplied ARGB image with white and renders the dialog into it through PrintClient with a QPainter. It then compares those four sample pixels with kDialogEdge, and asserts that the pixel at x=2, mid-height, differs from it. Every message names the dialog, and the edge samples also name the coordinates, so a failure points straight at the culprit. The dialog is destroyed afterwards, so the next one starts clean.

The test file needs QPainter and the four pending and profile dialog headers. One test case then constructs each dialog with plausible arguments, including a sample text for the message box, a greeting for the friend request and a link for send resume, and runs the helper on each. Rendering over white is the point. That is the case where the body would otherwise be indistinguishable from the window beneath it, and it needs no compositor in the test environment.